The draw order in `renderModel` is hard to follow. Opaque triangles, the resolve of their nearest samples, the alpha-tested triangles and the sorted blended triangles all run through one loop over two "passes". In that loop the nearest-sample shading fires at the top of the second iteration, and blended triangles are gathered as a side effect of the first. I want the sequence to read in the order it happens, so the next person changing it can see the steps at a glance. Every rendered image must come out exactly as it does today.

Today `renderModel` iterates over a small array of `Pass` values: Opaque with `DepthUse::RecordOnly`, then AlphaTest with `DepthUse::Test`. When the current pass is AlphaTest, it calls `drawNearest(fb, !settings.shadeEverySample)` before drawing anything. Inside each pass it walks every primitive. A primitive whose material is AlphaBlend or Additive gets special handling. In the opaque pass its usable triangles go into `blended`, with the mean clip-space `w` of the three vertices as the depth. In either pass the loop then moves on. Other primitives are drawn only if their blend mode matches the pass. The behaviour is sound, but the loop hides the real order: record opaque depths, shade nearest samples, test alpha-cut triangles, then blend back to front.

I plan to make the order literal. A local lambda draws every primitive of one blend mode with a given depth use, and I call it twice, around `drawNearest`. The blended triangles then get their own loop just before the `std::stable_sort`. The lambda needs no special case for blended materials. Their mode is never Opaque or AlphaTest, so the existing `m.blend != blend` check already skips them. It also no longer needs the primitive index, so a range-for works. The blended loop still needs `pi` for `BlendedTriangle`, so it keeps the indexed form.

I could keep the pass array and just pull the blended gathering out. That would still leave `drawNearest` tucked inside the loop, guarded by a test on the pass's mode, which is the part that reads worst. Three straight calls make the resolve step impossible to miss, and they cost nothing. Since this code is being rearranged anyway, the comment about opaque and alpha-tested triangles stays with the three calls. The comment about farthest-first order moves to the new blended loop.

The point to check is that the output cannot change. The blended list used to fill during the opaque pass, in primitive order and then in triangle order within each primitive. The separate loop visits primitives and triangles in the same order, so the pushes come out in the same sequence. That matters because `std::stable_sort` keeps equal depths in insertion order. The depth is the same expression, and the same `usable(p, k)` filter applies. `materialOf` still falls back when a primitive's material index is out of range, so those primitives are classified as before. `shadingFor` is still called once per drawn primitive, with `depthUse` set on the copy before the triangles are shaded.

For tests, I want a model that mixes all four blend modes across several primitives. Its rendered image should match byte for byte before and after. The model should include alpha-tested geometry behind opaque geometry, so the depth test after `drawNearest` gets exercised. It should also include two blended triangles at equal mean depth whose model order decides the blend result. A primitive with an out-of-range material index should confirm the fallback path still draws as opaque.